Today the bounds of an agent's equipment array live in free-standing constants, `agent_weapon_slot_count` and `agent_equipment_slot_count`. The named slots such as `equipment_slot::head` and `equipment_slot::horse` live in a separate place. Because of this, code that walks the weapon slots or all the slots reads one vocabulary for the indices and another for the limits. One placement loop even has to clamp against a separate troop-side slot count. Slot counts and slot names should be defined together, so that every loop over weapons or equipment uses a single, consistent source.

In this file, several functions walk the weapon slots by counting up or down against `agent_weapon_slot_count`: `get_ammunition`, `has_weapon_class`, `wield_weapon_class`, and the range check on the held slot in `cycle_wielded_item`. Elsewhere the same constant guards `wielded_slots` lookups. `agent_equipment_slot_count` bounds the full equipment loops. The named slot indices already sit under `equipment_slot`, so the counts are the odd ones out. In `place_agent`, a copy loop needs both `agent_equipment_slot_count` and `troop_equipment_slots` because the two sizes are not tied to each other.

I will express the limits as `equipment_slot::weapon_count` and `equipment_slot::count`, next to the named slots. I prefer that to keeping the old names as aliases, because aliases would leave two spellings to drift apart. Every use has to move in the same sweep: this file, the ammunition, defence and display code, dressing, the headless battle setup, and the tests. The headless copy loop can drop its second bound, but only if the troop's equipment array is sized from the same `equipment_slot::count`. That sizing still needs a look, because otherwise the copy could read past the troop array.

The comparisons themselves stay as they are: strict less-than on the count, descending from count minus one in `wield_weapon_class`, and the `before >= 0` guard in `cycle_wielded_item`. A test should pin down that the weapon loops still visit exactly the weapon slots and stop before armour. It should also check that the sword slot search in the battle test still finds its slot, and that ammunition counting and consuming give the same results as before.